In the Wind form, pressing Enter in an entry box does nothing, so the user has to reach for the mouse and click the result label to get true wind or apparent wind worked out. Esc doesn't close the form, and every value typed is lost once the form closes. What's wanted is this: Enter in one of the four true-wind boxes computes the true wind, Enter in one of the three apparent-wind boxes computes the apparent wind, typed values come back the next time the form opens, and Esc closes it. This matches the other navigation forms, where keyboard-only use matters at the chart table.

Right now TNavWindForm builds two group boxes. True wind has edSailCourse, edBoatSpeed, edAppWindDir and edAppWindSpeed, with the result shown in lbTrWindDir and lbTrWindSpeed. Apparent wind has edBoatSp, edWindSp and edAngle, with the result shown in lbSpeed and lbAngle. A calculation runs only when the user clicks lbTrueWind or lbAppWind. FormBase is gaining shared behaviour for this across the Course, Sail and Avoidance forms: a label is clicked when Enter is pressed, typed values are kept, and Esc closes the form. So this form needs the same three calls at the end of its constructor. I don't want per-form key handling here.

The detail that matters is which label Enter triggers. One catch-all would fire both calculations, and the half with empty boxes would then post its "Missing or erroneous values" style message. So I map each label to exactly the boxes in its own group: lbTrueWind gets the four true-wind edits, and lbAppWind gets edBoatSp, edWindSp and edAngle. The two boat-speed fields have different names, which keeps the mapping unambiguous.

While I'm in here, the boat-speed checks still hard-code 30. The other forms now use the shared kMaxBoatSpeed constant, so edBoatSpeed and edBoatSp should too. The existing EntryChecks test still expects the "0.0 .. 30.0" message, so the limit itself doesn't move.

The test should fill all seven boxes and show the form. Return in edAppWindSpeed must fill lbTrWindDir ("54°" for these inputs) and leave lbSpeed empty. Keypad Enter in edAngle should then fill lbSpeed with "11.2  kn". Esc should hide the form. A fresh TNavWindForm on the same context should show edAppWindDir and edAngle restored, along with the RadioButton2 choice.